Today `kurvo view` can only show a scene at its opening state and change parameters. There is no way to step through the scene's time, no way to drag a spline's points or an object's position, rotation and scale in the viewer, and no undo or redo of anything done there. A mistaken edit can only be fixed by hand. We want the viewer to show any whole frame of the scene's time, evaluated the same way `kurvo eval --frames` evaluates it. We also want shape and placement edits made by dragging, and undo and redo over all edits, parameter edits included. Loading a new document should drop the history and keep the current frame when the new time still holds it.

The view session holds the document by reference (`document_`) and knows nothing of time or history. `edit` reads the new parameters, resolves links, evaluates and answers geometry. Every call to `geometry` rebuilds the full preview and compares all meshes against `sent_`. That is acceptable for an occasional parameter change, but scrubbing frames or dragging points calls it constantly. A reference can also never be pointed at a newly loaded document.

I'm turning `document_` into a pointer so a replacement document can be swapped in. The caller moves the scene into place and frees the old document after the swap. I add `frame_`, which starts at the timeline's start, and an `EditHistory` member. `edit` records the prior parameters through `recordParameters` before evaluating, so undo covers parameter edits as well. The new members go in a separate file to keep the view code from growing: `timeState`, `setFrame`, `objectShape`, `setShape`, `undo`, `redo` and `replaceDocument`. `setFrame` rejects any value that is non-finite, not whole, or outside start..end. It names the file and the range in the message, applies the animation only when the timeline is animated, and then evaluates. `setShape` has to validate each point as three finite numbers, and the number of points has to match.

For speed, `geometry` keeps `sentAtEvaluation_`. If exactly one evaluation ran since the last answer, only the objects in `lastRuns()` can have moved, so only those are rebuilt and compared. If the mesh count changes in that case, it falls back to a full resend. Tests should cover out-of-range and fractional frames, undo and redo counts in `timeState` after an edit, the restoration of a spline's points and tangents, and a replaced document clearing the history and keeping or resetting the frame.